The link map tests still promise that a widget-wide link covers the whole canvas, margins included, underneath every other link. That promise should no longer be part of what the link map guarantees. The suite should cover only per-element links: the innermost link wins a tap, and an element with no link cannot be tapped.

Today one LinkMap test builds a column with a row carrying its own link and a small rectangle carrying a widgetLink, padded by 16 and laid out at 170 by 170. It expects two link areas. The first is the full canvas rect for "whole://widget". A point inside the row still resolves to "inner://row", and a point in the corner margin at (2, 168) resolves to the widget link. It also expects that widgetLink(std::nullopt) yields no links. The ProjectSummary test makes the matching claim from the other side: a standalone widget's link rect is the whole canvas, while a panel's is the 16-point inset.

I am dropping that guarantee, so both of those expectations go together. I could reshape the test around some new rect, but that would only pin a different version of behaviour we are no longer promising. Whether widgetLink itself stays in the API still needs a look, along with any callers that rely on the full-canvas area. The tests that remain should still pin that the innermost link wins and that an absent link leaves the element untappable. ProjectSummary should still expect exactly one link pointing at kProjectLink.